Window tests look up named controls through private helpers, such as a `part` lookup in the main-window test. That helper only catches a missing control. A name used twice passes unnoticed, and a failure names only the control. Tests need one shared lookup that stops on a missing or repeated name and says which window lacks the control.

Today the main-window test has its own template, `part`, which calls `findChild` and calls `qFatal` with "no control %s" when nothing comes back. Because `findChild` quietly returns one of several matches, a repeated object name can make a test drive the wrong control. The message also does not say which window was searched. Since windows name their controls for style sheets and tests, the lookup belongs with the other window-driving helpers in `windowdriver`. I will add a template `child<T>` there that calls `findChildren` and demands exactly one match.

The failure path goes in a non-template `[[noreturn]] missingChild` in the .cpp. It reports the window's object name, or its class name when that is empty, plus the count and the name. It has to be fatal, not a failed check, because the caller would otherwise go on with a null pointer. The main-window test then drops `part` and uses `child`. Other tests probably have similar helpers that still need a look.